Several lines in this date and sign source run past the project's column limit, and one row of the sign-name table is aligned differently from the row under it. A formatting check, or a reviewer reading the file side by side with the sibling sources and tests, flags these lines. The file should match the project's formatter style exactly, with no change in behaviour.

Today the `kLengths` table in `DaysInMonth` sits on one long line. So does the concatenation in `LongText`, which joins the day, `MonthName`, and year with spaces. Both go past the column limit the formatter enforces elsewhere. In the `kSignNames` initializer, "Taurus" lacks the padding that would line it up with "Scorpio" in the row below, so the table reads as hand-aligned rather than formatter-aligned. None of this affects the program. It is whitespace only, but it makes the file fail a format check and produces noise in later edits. The sibling test and text sources are probably being reformatted in the same pass, including `DaysIn`'s identical length table.

I'll apply the formatter's own layout rather than hand-pick breaks. The twelve month lengths split into two rows of six under the opening brace. The `LongText` expression breaks after a `+`, with the continuation aligned under `std::to_string`. The sign row gets the padding that lines its columns up with the row below. I won't touch the values, the leap-year rule in `IsLeapYear`, or the February special case. Existing tests of `DaysInMonth`, `LongText`, and sign names should pass unchanged. The real check is that running the formatter afterward reports nothing.